Several system-layer classes and helpers on the POSIX side own raw file descriptors by hand. Each one closes the descriptor itself on every exit path, and the classes write their own destructors and deleted copy operations. The locked user-store file, the mount and file watchers, and a few one-shot readers and writers all repeat this bookkeeping. Descriptor ownership should be handled in one place, so that each owner gets closing and non-copyability without repeating them and no exit path can leak a descriptor.

Right now LockedStoreFile keeps an `int fd_` set to -1. Its constructor opens the file, and if flock fails it closes the descriptor and sets it back to -1. Its destructor closes the descriptor, and closing is what releases the lock. The class deletes copying. MountWatch and FileWatch follow the same pattern. FileWatch also closes its descriptor in two more places: when inotify_add_watch fails, and when the watched folder goes away. Helpers like readFile, readsOne and registerLogonRunner close by hand after each read or write. I'm moving all of this into one small owning wrapper in its own header. It offers valid(), get(), reset() and reset(fd), closes in its destructor, and cannot be copied. I could give each class a one-off guard instead, but that would just repeat the same code in several places.

Once the member is a FileDescriptor, the hand-written destructors and deleted copy operations come out of the class headers. The wrapper's non-copyability carries over to them. read() and write() keep their behaviour and just call get(). The flock failure path becomes a reset(). The comment saying that closing releases the lock moves to the member in the header. One thing to check is whether reset() on an already invalid descriptor is harmless.

Tests should cover three things:
- a failed open leaves valid() false;
- destroying a LockedStoreFile lets another open take the lock;
- the failure paths in FileWatch leave it invalid without a double close.